The driver tests spell protocol commands and replies as bare three-letter strings such as "LRR", "USR", "RDR" and "RWA". They also pass log record operations as bare numbers like 11, 12 and 21. Read cold, these literals say nothing about what the test is doing. A typo in one would make a test quietly wait on or count the wrong frames. Each test should say which command, reply or operation it means, using the same names the protocol header uses. The tests should keep checking exactly what they check today.

The driver test file builds its expectations out of string and integer literals. WaitForScan counts frames whose command is "LRR". The scan test checks that every "USR" frame carries "1". The refusal test sends "TSR" and "RDR" and expects an "RDA" record back. The fault test adds log records with operation 11 and expects "LRA". The long-command test writes with "RWR" and expects "RWA". Nothing in those tests ties "LRR" to the idea of a poll, or 21 to a last exit. The reader has to know the protocol by heart.

The protocol header is getting named constants for each command and its reply, for example ScanCommand/ScanReply and LogReadCommand/LogReadReply. It also gets constants for the log record operations the PC acts on, such as OpFirstEntry, OpEntry and OpLastExit. The simulator tests and the comm-rules tests are switching to them. This file should do the same, so that all the tests name the protocol the same way. If the driver tests keep their own literals while the header has names, the two can drift apart, and a reader can't search for one name to find every use of a command.

The replacement is one-for-one. Each literal gets the constant whose value is that literal: "LRR" becomes LogReadCommand, "USR" becomes RunCommand, "TSR" becomes TamperResetCommand, "RDR"/"RDA" become RemovalCommand/RemovalReply, "LRA" becomes LogReadReply, and "RWR"/"RWA" become ImageWriteCommand/ImageWriteReply. The operation numbers map the same way: 11 becomes OpFirstEntry, 12 becomes OpEntry and 21 becomes OpLastExit. The constants are char arrays, so they should convert to whatever CountFrames, DrvSendCommand, SetReplyDelay and the QByteArray comparisons already take, just as the string literals do. I'll need to confirm that each of those helpers still picks the same overload when handed a char array instead of a literal.

I'll also consider a small table or a helper type per command. The header already chose plain constants, though, and the other test files use them directly, so I'll stick with that. I'll leave the parameters alone: "12345678", "123456789", the image code "55", and the record payloads like "1234567" are test data, not protocol names. The expected parameter bytes ending in "1101" also stay literal. They are the record's encoded form, which is what the test means to check, so naming them would hide that.

The ImageWriteCommand line in the long-command test gets longer once the names go in, so I'll rewrap that DrvSendCommand call to keep within the line limit. Nothing else in the test logic moves. The fault loop, the poll-count comparison and the record field checks stay as they are. The Commands(...) output used in the silent-unit test is compared elsewhere in the file, and I'll leave that comparison as it is.

No test changes behaviour, so the check is that the whole driver suite passes as before. Because every constant has the same bytes as the literal it replaces, the frame counts, the refusal results and the reply commands recorded in FWindow.Records should come out identical. If anything fails, it points to a mismatched mapping, such as confusing ImageReadCommand with ImageWriteCommand. So I'll check each replacement against the header's table rather than rely on the suite alone.